At present a MIDI keyboard cannot play a lattice window. The keyboard goes to some other destination, and a lattice window neither sounds its own pitches nor shows which of its elements are sounding. What is wanted is that the keyboard plays whichever lattice window was activated last, through that window's keyboard mapping. The labels of the elements being sounded should look the way selected labels do. Without this, a user cannot play a lattice live or see on screen what they are playing.

The lattice window already implements several private host interfaces: the view host, the file host and the edit target. The app services appear to keep one keyboard target, which is handed a key scale and a mapping and is told which keys sound. The window gains that target as one more private base, and it overrides keyScale, keyboardMapping and keysSounding. The scale is built from lattice_ and the mapping comes from tuningFiles_. For each sounding key, keysSounding finds the key's pitch degree. It then lights every element whose degree has the same size, and stores the result in the draw options' lit vector, so the painter can draw those labels as pressed. Only boxes whose state changed get redrawn. I expose keyboardLit and keyboardTarget publicly so tests and the services can reach them.

A private keyboardScaleChanged hands the window back to the services whenever its pitches or mapping change. It does this only while the window is active, so an inactive window never takes the keyboard from another one. Triggers that probably apply are the tuning files' mapping-changed callback, latticeReplaced (which also clears lit, since the indices refer to other elements now), and an accepted element edit. Activation also claims the keyboard. The destructor must release the target so the services never call into a dead window. A test should activate a window with the default scale, play keys 60 and 67, and check the channels sent. It should also check that 3/2 is lit, that 5/4 is not, and that lit labels paint like selected ones.